Saving the plugin's state writes the standalone output key exactly as it is. If that key is longer than the loader accepts, or holds characters that XML cannot carry, the whole saved state fails to load later and every setting is lost. Any state we save must load again.

Right now getStateInformation stores getOutputKey() verbatim as "standaloneOutput". The reader refuses state text that breaks its bounds, including an over-long property; the limit of 256 on state properties that lived beside the reader is going. So one odd output key poisons the whole block. The key can also hold characters that XML cannot carry, so I pass it through a filter that keeps only those first. Then I check its length, and if it is still too long I write an empty key. I don't want to truncate it: a cut identifier names no real device, or the wrong one. Refusing to save would be worse still. No real device identifier is that long, so dropping it costs nothing.

The length test has to be <= the reader's limit, so a key of exactly the limit survives. The reader's signature now takes the parameter tree rather than its type, so the call in setStateInformation follows it. Tests should save with an over-long key and reload it. Parameters, morphCC and currentPreset should come back, and the output key should come back empty. A key exactly at the limit should round-trip.